When a window merely shows a member and the program is waiting for the user, another program cannot commit changes to the database file. The table reading the shown row keeps the file locked for as long as the row stays on screen. Outside writers, such as the sqlite3 shell, should be able to write and commit right away during those idle moments. After that, moving to another row should show what they wrote, while the row on screen stays current.

Right now a table standing on a row reads it through an open cursor. That cursor holds the engine's shared lock on the file, and nothing lets go of it between user actions. So a plain sqlite3 UPDATE from outside fails while a window shows a member, because the shell does not wait for locks. Wrapping each read in its own short transaction would touch every read path. A timer would be arbitrary. The natural point is the moment the program waits for the user. I'll hook the event dispatcher's aboutToBlock in the data module and ask each of tbMemberMaster, tbContents, tbAccount and tbPrintMember to let go. The table method copies the current row into memory with materialize(), then calls resetCursor(), so the row stays current and the next move reads on with a fresh query. It must do nothing when there is no cursor or while batchDepth_ > 0, so a batch's transaction is never broken. It must not throw out of an event-loop callback: if materialize fails, it keeps the cursor and tries again the next time the loop blocks.

The test adds two members, stands on the first and runs a short QEventLoop so aboutToBlock fires. It then runs the sqlite3 shell to update every name and expects it to finish with no stderr output and exit code 0, and the file to hold the new name. It should also pin that the shown row is still id 1, and that next() lands on id 2 and reads the name the other program wrote.